The VC LFO does more work per sample than it needs to. On every sample it reads the range switch and the LED back from the panel, checks whether the clock and step-CV inputs carry cables, compares five terms to decide whether the phase increment is stale, and writes the LED even when its value has not moved. The module should produce exactly the same output, LED value and saved patches, including -0 and NaN cases, but the sample loop should stop reading or writing panel state. The increment should be recomputed only when something it depends on actually changes.

Right now ProcessSample calls ValueOf(range) to get the low flag, reads clockIn->numCables and stepCvIn->numCables, and rebuilds the increment whenever u, low, clocked, clock.frequency or sampleRate differs from what Increment stored. After quantising it always calls SetLight with dsp::Clamp(out, 0, 1). Most of this is per-sample polling of values that only change at a few known moments. The range switch changes through ValueChanged. Cables change through the cable hooks, which are called under the plug-in lock after every change. The sample rate changes through SetSampleRate. The clock frequency changes at a clock edge, when the clock cable is pulled, and in LoadPreset.

So I plan to cache state where it changes and invalidate the increment there, instead of comparing it every sample. low and shownLight get set in the constructor after FinishPanel and kept current in ValueChanged. clockCabled and stepCabled get set in a new CableConnected, and CableDisconnected calls that before clock.Disconnected. For the increment I keep only the terms that really move inside the loop: u and low, plus whether clock.Step reported an edge. I need Step to return that. Everything else sets increment.u to NaN. No u compares equal to NaN, so the next sample recomputes, and the struct sheds clockFrequency, rate and clocked. The alternative is to keep mirroring every term inside Increment, but that is exactly the per-sample comparison I want gone. A dirty bool would also work, but it would add another test to the hot path. Starting u at NaN also makes the first sample compute, which is what the -1 sentinel did before.

For the LED I write the clamp out by hand so its behaviour is explicit. A negative or NaN output gives 0. A value of 1 or more gives 1. Anything else, including -0, passes through, because out >= 0 is true for -0. I only call SetLight when the shown value differs from shownLight. That comparison treats -0 and 0 as equal, so a switch between them alone does not rewrite the LED. If a loaded LED value is NaN, the next sample always rewrites it, which clears it. shownLight is refreshed in ValueChanged when the light control changes, so a loaded LED value is not missed.

Some things still need checking. Does ValueChanged fire for range and light when a preset or patch loads the controls? Does the host call CableConnected for cables restored with a patch? clockCabled and stepCabled start false. A NaN u, from a broken CV, still recomputes every sample, as before, so nothing regresses there. The header needs <cmath> for NAN and the two new overrides.

A test should hold the LFO's output and LED sequence identical to the old behaviour across several events: a range flip, a sample-rate change mid-run, connecting and disconnecting the clock and step cables, a preset load carrying a clock frequency, and clock edges that change the measured frequency. It should also check that SetLight is not called while the output holds still, and that a -0 or NaN output lands on the LED as the old clamp would have put it.